The rule for turning a port the user types into a run's setup lives twice: once in the station window's add-port path and once in the command line's multi-port handling. The rule is that "COM3" in any case means that COM number under the configured bindings, and anything else is a device run as COM1 bound to it. The code that builds a port map from a binding list is also repeated in several places. I want one definition of each, so the window and the command line cannot drift apart. Adding a port in the window must behave exactly as it does now.

Today `StationWindow::addPort` trims the text, refuses it if it is empty, and asks `PortMap::comNumber` whether it names a COM port. If it does, it checks the number against `PortMap::kFirstPort` and `kLastOffered`, rewrites the port as "COM%1", sets `comPort` and takes `m_options.bindings`. If it does not, it binds the default `comPort` of 1 to the text. `FrontEnd::exec` does the same split for each given port, without the range check or the renaming. `fillChooser`, the local `deviceOf`, `Station::resolve`, `Run::exec`, `FrontEnd::listPorts` and the probe each build a `PortMap` by looping over bindings and calling `bind`. That is the same few lines copied six times.

I'll put the port rule on `Run::Setup` itself, since both callers fill one. It takes the text and the bindings to use. For the device case it sets `comPort` to 1 explicitly rather than relying on the member default. I'll give `PortMap` a constructor from a binding list, so each loop becomes a single expression and `deviceOf` goes away. The window keeps only what is its own: the empty check, the range check and the "COM%1" normalisation. The range check now reads `setup.comPort`, which the new setter has just filled. I considered moving the range check and renaming into the shared rule too. But the command line never did either, so doing that would change its behaviour.

Edge cases: surrounding whitespace must still be trimmed before the text reaches the setter. Lowercase "com3" must still come out as "COM3" in the window. A device path must end up as COM1 bound to that exact text. The binding list type in the header becomes a named alias, so the header needs the port map include. A test should set up a tile from a device path through the new setter, and pin that a COM name takes the given bindings while any other text is bound to COM1.